The tee-time defaults screen ("tup") still carries its own window plumbing. It tracks its own changed, saved and filling flags, handles its own close event, builds its own course selector, and sets up its own status tips and scaling. Meanwhile the membership and restricted-times screens are moving onto shared screen machinery. Bring this screen into line, so that leaving it, asking about unsaved entries and choosing a course behave the same way as on the other screens.

Right now the class overrides closeEvent and keeps m_changed, m_saved and m_filling itself. It uses entryChanged to mark edits and sets m_filling while showCourse pours stored rules into the boxes, so that those fills don't count as user entries. The constructor also sets the object name, title, delete-on-close and size by hand. It attaches FormScaler and centres the window, then builds a plain QComboBox with two blank items. The membership and restricted-times screens now pass a design (name, title, twips size, help topic) to the ScreenWindow base. They call finishScreen for the status line, and the restricted-times screen uses a shared CourseList. I'll do the same here.

Change tracking moves to the base, so the three flags, entryChanged and closeEvent go away. In their place I override settingsChanged. Whatever currently guards filling has to become an explicit step: I split the actual loading out into fillCourse, so showCourse can wrap it and the base doesn't treat the fill as a change. How exactly the base is told about the fill still needs checking against its interface. setUpTips takes the StatusTips that finishScreen returns, and Tip's NoTip becomes StatusTips::kNoTip. The key test: picking a course and closing straight away must not ask to save, while typing into a box must.